The suggest server's test helper cannot exercise what happens when one client fills every connection place with idle sockets. We want a test that opens around 1,500 connections which never send anything and that reopens each one the server closes. It should check that other clients are still answered at once rather than waiting out the idle timeout. Opening that many connections has to stay cheap, and the test must skip cleanly where the process may not open enough files. Separately, starting the server should fail cleanly when its first output line is not the expected "listening on" announcement.

Today the helper starts the server, waits up to ten seconds for a line, and reads the port from after the last colon, chopping one character. Only then does it check that the line starts with "listening on http://". That order means a wrong line still gets parsed and its garbage stored in m_port before start() reports failure. I want the prefix check first: on a bad line start() returns false and leaves m_port alone. After that the port is parsed and a zero port still fails.

The larger need is a crowd of idle clients. One QTcpSocket per connection would mean 1,500 QObjects, each with socket notifiers and its own buffering. That is heavy, and the event loop may read data from them that I want left unread. Plain POSIX sockets cost a file descriptor each and nothing more. So I am adding a small non-copyable class that owns a set of descriptors and an epoll instance, and closes all of them in its destructor.

The test has to notice when the server drops an idle connection, so the client can replace it and keep the pressure on. Each socket is registered with epoll for EPOLLRDHUP only. A zero-timeout epoll_wait then returns the closed ones without blocking the Qt event loop. A QTimer can call this every few milliseconds. Each call handles at most 256 events, so a server closing connections quickly cannot starve the rest of the test. A closed descriptor is removed from the set and closed, which also drops it from epoll, and a fresh connection is opened in its place. The count returned includes only the reopens that succeeded, since openOne's bool is summed. connect() is blocking. That is acceptable because the server's listen queue is long, and it keeps the code simple: no EINPROGRESS handling is needed.

Descriptors are the limiting resource. 1,500 sockets plus Qt's own may exceed a soft RLIMIT_NOFILE. I add a static helper that raises the soft limit to the requested count when the hard limit allows it and returns false otherwise. The test can then QSKIP instead of failing on a restricted machine. It never lowers an existing higher soft limit.

Two further helpers are probably wanted by other guard tests. One sends the same bytes to every socket with MSG_DONTWAIT and MSG_NOSIGNAL, so a full buffer never blocks and a closed peer never raises SIGPIPE. The other peeks one byte per socket, without blocking, to tell whether the server has answered any of them. The header needs the socket, epoll, fcntl, resource and unistd headers plus algorithm and unordered_set.

The new test, idleConnectionsMakeRoom, should pin down two things. It starts the server with 30-second head and idle timeouts and holds 1,500 connections, half again the server's places. Five probe clients in a row must each get a single 200 reply, the slowest within 1000 ms. That is generous for a loaded or sanitizer build, but far below the 30 s the probes would sit in the listen queue if nothing made room. It must also eventually see at least 500 reopened connections, which shows the room was made by closing idle connections rather than by anything else.